The installer is gaining a security floor: packages whose signed security counter is below it are refused unless the operator overrides. That floor has to be kept in the board's VPD EEPROM, next to the boot-slot bytes. Today the board layer can read and write only the boot-slot bytes there. It needs a way to write and read back any single VPD byte, with failure reported when the EEPROM cannot be reached.

Right now the VPD EEPROM is reachable only through the boot-slot helpers such as api_set_booted_image and through api_eeprom_read. api_eeprom_read goes through get_vpd_offset into a caller's buffer. The writing side, set_vpd_offset, already writes one byte at an offset and returns a negative value on failure. The byte-write entry point can therefore wrap it, returning -1 when it fails and 0 when it succeeds. For reading, I want one byte returned with a clear error rather than a buffer fill. So I open the VPD path, select VPD_EEPROM_ADDR on kVpdBus's fd, and issue smbus_read_byte_data. I close the path again in every case. A negative result from either the select or the read gives -1, and the output byte is left untouched.

The offset is cut to its low eight bits for the SMBus read. Any floor location should therefore stay below 256, or it will alias. The header needs the two declarations. The release code that reads the floor probably calls these, and that still needs a look. A test should check that a written byte reads back the same, and that a failed select or read returns -1 without touching the output.